When someone opens a photo that is cut off or partly damaged, the main window gives no sign of it today. The user either sees a picture with a missing part and no word of explanation, or the load silently does nothing. Whatever part could be read should still show and still be remapped. The user should also be told, without being stopped, that the picture is incomplete.

Right now LoadPictureFile takes a copy of imgInLeft's current picture and passes it by reference to LoadScaledPicture. It then hands the result back to imgInLeft and clicks btnRemap. Whether that copy ends up holding a partial decode, something else, or just the old picture, the window has no way to tell the user. I will switch to ReadScaledPicture, which returns a TPictureLoad with Ok(), Picture and a Damaged flag. When the load is Ok I set the picture. I also set a tooltip on imgInLeft that says the picture is damaged and only part of it could be read, or an empty tooltip when it is whole. A tooltip informs without interrupting the way a dialog would. When the load fails I leave the existing picture and its tooltip alone, and btnRemap is clicked as before.

The note has to go away whenever a different picture replaces the damaged one. That happens in two other paths: a thumbnail click in imgThumbClick, and pasted image data in LoadPictureData. Both need to clear the tooltip when they set a new picture. Tests should cover a cut-off JPEG or GIF, which loads and is flagged damaged. They should also check that a whole file, or one with trailing bytes after its end, is not flagged.